The download engine caps every download at a fixed 1 GiB, so there is no practical way to test the "too large" path. A test would need to serve more than a gigabyte. Tests need a way to set a small cap on an engine, check that a download just over it fails without leaving a file, and check that one exactly at the cap still completes.

Right now a file-level constant, kMaxDownloadBytes, sets the 1 GiB cap. Job::OnData checks incoming chunks against it, Job::OnTransferInfo checks the announced total against it, and ConfigureEasy hands it to curl as CURLOPT_MAXFILESIZE_LARGE. Because it is a compile-time constant, nothing outside the implementation file can change it. I could add a compile flag or an environment hook, but a per-engine value is simpler and stays contained. I'll give CDownloadEngine a max_bytes_ field, defaulting to 1 << 30 and guarded by mutex_ like the other state, plus a set_max_bytes setter in the header for tests. Start() copies the value into the Job while it holds the lock, so the worker thread never reads engine state. A change to the cap only affects downloads started afterwards. I need <cstdint> for int64_t.

The test should pin down the boundary exactly. The OnData check is "size > max - received", so a 5000-byte body must complete with a cap of 5000 and fail with a cap of 4999. On failure the engine should report kDownloadTooLarge before the end event and leave no file behind. Since the test builds the engine directly, it needs its own Subscribe helper.